A settings save currently reports nothing to its caller. The only way to tell whether the file was written is to read stderr or reread the file. Saving should tell the caller whether it worked, so that tests and callers can check the result directly.

Right now `save_config` returns nothing. When a save fails, for example on a read-only file or in a folder we may not write, it prints a line to stderr saying the change is kept in memory, and the file stays as it was. Tests can only infer success from side effects such as the file's content, the stderr text or leftover temporary files. I'll have it return a bool that is true when the file is replaced and false when the save gives up. I prefer this to throwing because the failure paths already handle themselves and the app keeps running.

Callers that don't need the result, namely the app's `save` wrapper and the `save_noting` test helper, get an explicit `(void)` discard. Probably the result is better marked as not to be ignored, so that every other caller still needs a look. The tests should pin down true for fresh, replaced, umask-governed and non-ASCII saves, and false for the read-only and unwritable-folder cases.